Copying or moving large files or folders in the file list gives no sign of progress and cannot be stopped. The user waits blind until everything finishes. A transfer should report how far it has got and which source it is on. It should also be cancellable, leaving no half-copied files and no lost sources.

Today TransferFiles takes a request and an optional conflict callback, runs to the end, and returns a result. The header already describes a Cancelled outcome in the result, but nothing lets a caller stop the work or see where it stands. The header has to offer that. I'll add a progress struct carrying done bytes, total bytes and the current source path, plus a callback type that returns bool. It goes in as a defaulted third parameter, so existing callers still compile. Returning false from the callback cancels: the copy in progress is removed, its source stays, and the result reports Cancelled. Only bytes that are really copied are counted. A rename within one file system copies nothing and counts nothing, so a same-volume move reports a total of zero. Symlinks and special files also count nothing. The callback fires when each source starts and every few MiB during a copy, not on every block.

The copier probably needs a state object that totals the tree's regular-file bytes and reports at a fixed step. copy_file_range currently asks for up to 1 GiB per call. When a callback is present it should copy in smaller slices, so the bar moves and a cancel is heard quickly. The view side can drive a window-modal QProgressDialog from the callback. Tests should pin down several things. Totals must exclude links. Done bytes must never decrease. A same-volume move must report once with a zero total. Cancelling mid-file, for a copy and for a cross-volume move, must leave an empty target and intact sources. Cancelling before the second source must finish only the first.